The statistical forecast can only be written into a system from the command-line command, which carries its own copy of the steps. The new statistics windows, such as the statistical forecast window and the frequency table, need the same behaviour and the same column percentage. The forecast, fixed-number, modified and column-validity rules should live in one shared place, so every caller updates the system the same way.

Today comandoPronosticoStatistico works out the numbers statistics for the archive over the search interval and calls PronosticoStatistico. When the result differs from the current forecast, it assigns it, masks Fisse with it and calls ColonneNonValide. It does not set Modificato. The percentage cell already has its arithmetic inline inside TestoPercentualeColonne, so any caller that wants the raw number has to redo the division. The statistics windows about to be registered would probably copy both pieces. I'll move the write into the statistics module. ImpostaPronostico compares first and returns false with nothing touched when the forecast is the same. Otherwise it assigns, drops fixed numbers outside the forecast, marks the system modified and invalidates the columns. ImpostaPronosticoStatistico builds the statistics from the system's own data and hands the result to ImpostaPronostico, so a window that lets the user pick a group can reuse the second one. I'll also split the percentage out of TestoPercentualeColonne, keeping 0 for an empty list. The command then becomes a single call, and setting Modificato is a small behaviour change there.

The header gets a forward declaration of T_Sistema, and the implementation includes its header. A test should start from forecast {1,2} with fixed {1} and azzera. It should check that the new forecast holds the highest-IC numbers, that Fisse becomes empty and that Modificato is set. It should also check that a full forecast with nothing left to add returns false and leaves Modificato false.